The renaming wizard reaches back into the main window: it is launched with the main window itself, and the wizard's code depends on the main window's header. That ties the automation UI to the app UI. The wizard should be able to open from plain inputs, namely the shown mode's folder, filter, sub-folder and folders-only choices. After a completed run, the main window's lists should still empty and its undo button should still refresh.

Today the Wizard menu button calls ShowWizard with the frmMain itself plus settings_, scanState_ and prompt_. Inside the wizard's file, ShowWizard works out the WizardStart: folder, filter and recursion come from the ScanState, and folders-only comes from main.foldersOnlyShown(). The comment there says scan mode should use the scan panel's boxes instead. Because the wizard needs frmMain for this, and probably also to clear the lists and refresh undo afterwards, the automation code includes frmMain.h. I want that dependency to go the other way.

So frmMain builds the start itself in a private wizardStart(). In list mode it reads scanState_.Folder, Filter, RecursiveScan != 0 and foldersOnly(). In scan mode it reads scanPanel_->folder(), filter() and includeSubfolders(), because the scan state only takes those values when the mode changes. A public showWizard() passes the window, settings, state, prompt, that start and two callbacks in one request. The first callback clears list_ and tree_, and the second calls updateUndoButton(). With the callbacks, the wizard needs no knowledge of the main window.

WizardStart has to be forward-declared in the header, and the menu lambda now calls showWizard(). Tests should check both modes. In scan mode, the start should reflect edits to the scan panel that have not yet been committed to the scan state. They should also check that a completed run empties both lists and refreshes undo.